Formulas the engine cannot calculate, such as an unsupported function or a link to another workbook, come out as error values today. Cells that depend on them then show errors too. Such cells should have an unknown result instead. Where the file supplied a result for such a cell in its place, that result should be kept.

The evaluator interface has one entry point, IEvaluator::Evaluate. It always returns a Value, and a formula it cannot parse turns into an error value. The workbook's cell calculation caches that result, so there is no way to tell "unknown here" apart from a real error. I want a second virtual on the interface, TryEvaluate, that returns an optional Value, where nullopt means the result cannot be known. I am making it a non-pure default that forwards to Evaluate rather than a new pure method. That way, evaluators that can calculate everything, including test doubles like ChainEvaluator, keep working unchanged. The formula engine overrides it to report unparsable formulas, non-evaluable trees, and unevaluable names.

The caller has to follow the unknown through chains of cells. A cell that reads an uncalculable cell is itself unknown, and the flag is saved before each nested evaluation and combined with its outcome after it. If the file gave the cell a result, that result is kept. Otherwise the cell is marked uncalculable. A test should cover the direct case, a dependent cell, a chain deeper than the nesting limit, a kept file result, and a recalculation that succeeds once an input becomes known.